The stroke-order sheet does not print well. The grid runs to the very edge, so printers can crop it. The light grey one-pixel guide and the small grey numbers fade on paper. The file also carries no resolution, so the printed size varies from program to program. I want a sheet that prints legibly at a fixed 20 mm per cell.

Right now DrawStrokeSheet places the gray grid at the bitmap's edge, so the sheet is across × 255 + 1 wide. Each cell gets a 1-pixel dashed guide in {200,200,200} and a number drawn at twice the font size in gfx::kGray, centred in a box with DrawTextCentered. Grey text is hard to test exactly and prints faint. Instead I'll draw the 5×7 glyph rows myself in black at three times the size, which gives 21 pixels. The guide becomes gfx::kGray, 2 pixels wide, with 8-pixel dashes. I'll add a white margin constant so the grid sits inside it, and InCell-style offsets in the tests shift by that margin. The header comment needs to describe the margin, the dashed grey guide and the black number.

For print size I'll declare a pixels-per-metre value. One cell plus its rule, 255 pixels, at 20 mm gives 12,750 per metre. The PNG writer then has to emit pHYs right after IHDR with the unit set to metre and a valid CRC. Tests should pin the sheet dimensions including the margin, the white corners, a guide exactly 2 pixels wide and no lighter than mid-grey, and number height of at least 8% of the cell. The export tests should check the pHYs bytes and that the PNG still decodes. The number's exclusion box in the cell comparison has to grow.